The long random-sequence test builds its three input WAV files with its own helper. The samples are a plain alternating ±2000 pattern that carries no block numbers. Whatever reaches an output from those files therefore cannot be told apart by position. The test also repeats WAV-writing code that the shared marked-sound helpers already provide. I want the inputs to carry the same markers as the live source, keep their current mix of mono and stereo at 11025, 22050 and 44100 Hz, and come from the shared helpers. Order and completeness checks should then mean the same thing whatever the source.

Right now `SequenceRun` writes its inputs through a private `inputFile(name, channels, rate, tenths)`. It computes a frame count from tenths of a second, writes a header with `WavBytes`, and fills every sample with 2000 or -2000 by parity. That is enough to exercise file opening, rate changes and stereo. But every frame of a.wav looks like every frame of c.wav, and every block looks like every other. The invariant I state for plain recording is that each captured piece arrives once and in order. Material that came from these files cannot back that up or break it. It is also a second copy of logic that already exists as `markedWav` in the marked-sound header, which writes `marked(f, loud(...))` samples and negates the right channel for stereo.

The reason not to just reuse `markedWav` today is that it hard-codes 11025 Hz. The sequence test deliberately mixes 11025, 22050 and 44100 to provoke format changes. So the shared function needs an optional rate that defaults to 11025, after `channels`. Existing callers keep their meaning. The play-loop test's hand-built 22050 Hz stereo file can then also go through `markedWav`. I prefer that to keeping a local variant with markers, because two writers would drift apart.

Sizes are now given in blocks, not tenths. I pick 27 mono blocks at 11025, 32 stereo blocks at 22050 and 52 mono blocks at 44100. I mean these to come out near the old 2.5, 1.5 and 1.2 seconds, though that depends on the block size in `Frames`, which I should confirm. Keeping the durations roughly the same matters because the random schedule's delays and the fixed start and stop times were tuned against files of about that length. All files are written through `allLoud`, so VOX still sees sound throughout, as it did with the constant ±2000 pattern. Also, `markedWav` returns the path, so the `inputs_` initializer stays a one-liner and `WavBytes.h` is no longer needed here.

While I am in the file, I inline `perform`, since its only call site is the scheduled step, and drop the now-dead helper. I collapse `Step` and the two `size_t` members onto single lines. I reword the header comment so the plain-writing invariant speaks of captured frames once and in order, and keep the note that shrunk sequences are kept below. Alongside this, the record-loop tests can share a new `MarkedForm` fixture holding `startUp`, the marked source, `record` and `voxAtZeroDb` instead of each defining them. That fixture belongs in the marked-sound header, which will then need `FormFixture.h`.

For testing, the property test itself is the check. It should still pass with the new inputs, and any kept named sequences should still reproduce their cases. I should also make sure that a stereo 22050 `markedWav` file opened from the menu is still played at its own rate in the play-loop test, and that the 11025 default leaves existing `markedWav` users unchanged.